When the user declines a confirmation in the window, the refusal message still tells them that some word (such as a command-line flag) answers yes beforehand. That hint means nothing in the window. The message should only say the operation was not confirmed and nothing was written to the board.

In AskNext, when the context's Ask callback is called with no, the code re-reads the current question as `asked` and builds a Refused outcome. Its message is the operation name plus "not confirmed: nothing was written to the board.". If `asked.assumeWith` is not empty, it also appends a parenthetical naming that word as the one that answers yes beforehand. That word belongs to the command-line front end. This path runs for whatever context asks, including the window, where no such word exists, so the hint misleads there. I'll drop the suffix and the now-unused `asked` reference, and leave a short comment saying the command line owns that hint.

The other option would be branching on the context type here. But this layer shouldn't know which front end it serves, so the command line probably needs to add its own hint when it reports a refusal. That still needs a look. The kind stays Refused and `why` stays "not confirmed". A test should decline a question that has a non-empty assumeWith. It should check that the message is exactly the name plus the plain sentence, with no parenthetical, and that Finish still receives a Refused outcome.